The typing benchmark measures keystrokes against a bare editor with a hand-written change handler that only imitates what the program does on each edit. Those numbers can drift from what users feel, since the real handling also sets the changed mark, updates counters and records a whole-text undo step. Opening a large file is not measured at all. I want the benchmark to type into 1 MB and 10 MB documents in the real main window, with the program's own change handling, and to report how long opening a 10 MB file from disk takes.

Right now the benchmark builds a lone ScintillaEditor, fills it with text from makeText (CRLF lines held in a QString) and hooks a lambda to Editor::changed. The lambda reads the whole text, compares it with the last snapshot, keeps up to ten snapshots and asks for line and column numbers. The run prints keystroke median, p95, a median that includes painting and a first-ten median, then times setText and text() on 10 MB, plus a non-ASCII text() read.

The trouble is that the lambda is a copy of the change handler as it was once understood. Whenever the real handler changes, for example to take a whole-text undo step, update the changed mark or refresh the status counters, the benchmark keeps measuring the old imitation. Timing setText alone also leaves out what opening a file really costs: reading from disk, decoding, converting line breaks and creating the tab.

So I drive the real frmMain. I give it a Registry backed by an ini file in a QTemporaryDir, so the run never touches the user's settings, and I call startUp with that directory. Each document is written to disk as plain LF text and opened through logic().files.OpenFile, so the real open path does the decoding and line-break conversion. Typing then goes through the window's own editor widget, and whatever is connected to its change signal runs for every keystroke. The other way the current code suggests, extending the lambda to copy more of the handler, just makes the copy harder to keep in step. The real window costs a few more dependencies but measures the program users actually run.

There are some edge cases. Repainting still runs from processEvents after each keystroke, outside the timed part, so the keystroke numbers stay comparable. I drop the separate figures for painting and for the first ten keystrokes to keep the output small. For the open timing I write a new 10 MB file for each of the five runs, because opening a path that is already open probably just switches to its tab, and that would hide the load. I call processEvents inside the timed part of each open so the tab setup and first layout are counted. The 1 MB and 10 MB typing files stay open while the opens are timed. That should not matter, but I keep it in mind.

Other code needs work too. frmMain has to give the benchmark access to its MainWindowLogic and its ScintillaEditor, through logic() and editor(), and I still need to check whether those accessors exist or have to be added. The benchmark target must also link the app and shell libraries that frmMain, MainWindowLogic and Registry live in. The old setText and text() measurements go away, along with the non-ASCII read.

The benchmark should also prove that the typing really reached the change handling, or a broken hookup would show up as a fast result. After the keystrokes I check that logic.docs.CanUndoCurrent() is true and that status field 1 reads "X", the changed mark. If either check fails it prints a warning to stderr. The outputs to keep stable are the keystroke median and p95 for each size and the median time to open 10 MB.